The comment on LabProgram's ExecutionOrder field lists each of the five order options one by one. It is long and hard to scan next to the neighbouring field comments. It should be rewritten more compactly while still explaining what each value means, the 0-before-any-run case, and the two delays.

Right now the comment above ExecutionOrder, ExecuteDelay1 and ExecuteDelay2 spells out each value. 1 is trajectory 1 only and 2 is trajectory 2 only. 3 is both. 4 is trajectory 1 then 2 after a delay, and 5 is trajectory 2 then 1 after a delay. 0 means no run yet, and the delays are in milliseconds. That is accurate, but it reads as a table squeezed into prose. I want to group the values by kind instead. 1 and 2 each start one trajectory alone, 3 starts both together, and 4 and 5 start one after the other with a delay. That keeps every value covered without repeating "trajectory" four times.

This is a comment-only change. The fields, their int16_t types and their 0 defaults stay as they are, so there is no behaviour to test. The one thing to watch is the grouping itself. Collapsing 4 and 5 drops the detail of which trajectory goes first, so I should still check that the code reading these values makes that obvious.